Bitmap pictures with 1 or 4 bits per pixel are rejected today with a "not supported" error, so otherwise ordinary small palette bitmaps fail to load. They should load as 8-bit pictures that keep the same colour table and pixel indexes, including when the header's colour count is zero.

Right now ReadLayout accepts only 8, 16, 24 and 32 bits per pixel and fails at the bit-count field for anything else. It fills in a zero colour count with 256 only for 8-bit pictures. Assemble then copies each stored row, one stride at a time, straight into the DibBitmap. Rather than teach DibBitmap and everything downstream about packed sub-byte rows, I'll widen the accepted depths to 1 and 4 and unpack them in Assemble. Each index goes into one byte of an 8-bit row, and the bitmap is built with max(bitCount, 8). A zero colour count becomes 1 << bitCount. Unpacking reads the leftmost pixel from the high bits. The stride still comes from the stored depth, so padding and the end-of-data check stay correct.

The header comment and the FromPacked comment need to describe the full-table default and the 8-bit promotion. In the test helper, PackedBitmap has to pack sub-byte rows and write count 0 for full tables. The tests should check odd widths (11 pixels, so rows split mid-byte), both depths, explicit and zero colour counts, and that each index round-trips. The broken-header cases that used 1 and 4 bits should move to 2 and 64 bits, which are still rejected.